The CSV-style reader in this struct contains two identical copies of the loop that extends the list of column names until it covers the widest line. One copy runs per line in record mode and the other runs after the header names are reset. The duplication invites the two copies to drift apart. The reader should keep exactly the same output with a single piece of naming logic.

Today add_line, when o.as_records is set, grows *names until its length reaches longest. It pushes a none cell on the stack, copies the last name with block::ks_abs_at, calls next_column_name to get the following name, appends it, and pops. A later path truncates *names to zero, appends "A", and then runs the same loop verbatim. I want a single member that takes the target count and does that loop, so both sites call it with longest and nothing about naming lives in two places.

I keep the body as it is: the last name is copied into a local Cell before next_column_name and append_cell run, because appending can move the block. The stack push and pop stay balanced inside each iteration. The helper assumes *names is non-empty, because it reads index length minus one. That holds at the reset site, which seeds "A" first. In record mode it probably holds too, but that needs a look at how names are initialised. A count at or below the current length does nothing. Tests should pin down that record output and final column names such as the rollover after "Z" are unchanged for ragged lines.